Combining several of the morvel sources into one translation unit, as a unity or jumbo build does, fails to compile. Each of these files declares its own file-local logging-target constant under the same name, and some of them sit in the same namespace, so the definitions collide once the files are merged. The project should build cleanly that way without excluding any files. Every log message, trace span and event must keep the exact target string it has today, because console filters and users' log settings match on those strings.

Right now this file defines a `TARGET` string_view, set to "morvel::config", inside an anonymous namespace in `morvel::local`. It passes that constant to every logging call here. That covers the auto-install warnings and info lines in `auto_install_report`, and the trace span, debug and info lines and the failure event in `ensure_installed`. It also covers the span in `ensure_active_toolchain`. Several other files follow the same pattern with their own `TARGET`: the toolchain code in `morvel::local` uses "morvel::toolchain", and the config code uses "morvel::config". The show command uses "morvel::cli::morvel_mode", the run entry point uses "morvel_init", and the distributable installer uses "morvel::toolchain::distributable".

The cause is how anonymous namespaces behave. Within one translation unit, every unnamed namespace inside the same enclosing namespace is the same namespace. Compiled separately, each file's `TARGET` is private and harmless. Concatenated into one unit, this file and the toolchain file both define `morvel::local::(anonymous)::TARGET`. That is a redefinition error, and the two definitions even have different values. The other files would hit the same problem as soon as they are grouped with a neighbour in the same namespace, so fixing only the one current pair would leave the build fragile.

I'll give each constant a name unique to its file: `ON_DEMAND_TARGET` here, and `TOOLCHAIN_TARGET`, `CFG_TARGET`, `SHOW_TARGET`, `RUN_TARGET` and `DISTRIBUTABLE_TARGET` in the others. I considered three alternatives. One is a named per-file namespace, but that adds qualification noise at every call site for little gain. Another is a shared header listing all targets. That is tempting, but these strings belong to their files, and this file deliberately logs under "morvel::config" even though it lives in `morvel::local`. Centralising the values would invite someone to "correct" that. The third is excluding files from the unity build, which only hides the problem. A plain rename keeps the fix mechanical and easy to review.

The main rule is that no string value changes. This file keeps "morvel::config" exactly, the toolchain file keeps "morvel::toolchain", and so on. Users filter console output by target, so changing any string would quietly break their filters. Because this file and the config file now share the value "morvel::config" under different constant names, filtering on that target still catches output from both, just as it does today. I also need to rename every use in each file, including the spans and `log::event` calls, not only the plain log lines. Any use I miss would either fail to compile or, in a merged unit, silently pick up another file's constant with a different target. That second outcome is the worst case, so I'll search for any bare `TARGET` that remains.

Other problems may show up when files are merged. Helpers in shared anonymous namespaces could collide, such as an `is_not_installed` defined in more than one file. A file could also rely on an include that some other file brought in first; the run file will probably need `<algorithm>` stated explicitly for that reason. I'll check these as the unity build reports them, rather than assume there are none.

To verify, the main check is that a unity build with these files grouped together compiles. In a normal build, tests that capture log output should show identical target strings on the auto-install warnings, the "using existing install" info line, and the uninstall messages. Trace spans should also keep their names, such as "ensure_installed" and "ensure_active_toolchain", under the same targets.